A run leaves several files in the working directory: its loss series, its chart data and its report. Today a write that fails partway can leave some of them new and some old, or leave temporary files lying around. Two commands or windows can also write into the same working directory at once. I want a run's files to become visible all together or not at all, and only one writer per working directory at a time.

These files are written one at a time today. A reader that opens the loss series and the chart data can therefore see files from two different runs. If a write fails in the middle, the set stays half replaced. Nothing stops a second process, or a second window in the same process, from writing into the same directory at the same moment. The header now declares WriteFileSet and WorkDirLock next to TruncateFile and DeleteFile. In this file I pin down the behaviour they promise.

For the file set I write a pair first and check that the first file reads back as its bytes. Then I make one target impossible to replace by putting a directory, "Graph\blocked", where a file should go. A second write that includes dp.gmt must throw IoError, dp.gmt must keep its old byte, and no ".tmp" entry may remain in Graph. The directory trick gives a reliable failure without touching permissions. Because every file of the set goes to a temporary name before any rename, the failure must come before dp.gmt is replaced.

For the lock, one holder at a time has to hold inside a single process too. flock gives that with two separate open descriptors. The test holds the lock in one object and expects a second object's TryAcquire to fail. Acquire must call keepWaiting between attempts and stop when it returns false, which the test pins as exactly three calls. After Release, a fresh Acquire must succeed on its first attempt even when keepWaiting would refuse, and Held must then report true.